Every test that needs a concrete diagram control writes its own subclass and repeats a dozen or more empty overrides: Paint, PointInControl, MoveBy, the rect getters, and the move, insert, draw and handle callbacks. This link-point test's probe is one such class. The boilerplate hides what each test actually checks. Each test's control should declare only the behaviour it cares about and still build.

The probe in this link-point test derives straight from TDiagramControl. Because that base leaves many members pure virtual, the probe has to stub HandlesChanged, Paint, PointInControl, MoveBy, ControlRect, SurroundRect, BeginMove, UpdateMove, UpdateInsert, UpdateDraw, BeginHandleMove and UpdateHandleMove. The only members doing real work are AnchorLinkChanged, LinkedAnchorChanged and the OnLinked hook. The same stub list is copied across the settings, text-cell, handle and render tests. So I want one shared test-side base, TStubControl in StubControl.h, that gives every abstract member an empty body. I put it in the tests rather than making those members non-pure in TDiagramControl, because real controls should still be forced to implement painting and hit testing.

The probe switches to TStubControl and inherits its constructor with a using-declaration. It keeps its destructor calling Destroying and DetachFromDiagram, plus its two link overrides. For each member I drop, the stub's behaviour has to match the old empty body: nothing happens, PointInControl returns false, and the rects come back empty. The text-cell test needs ControlRect and SurroundRect to return its bounds. That is probably why it now sets a Bounds value that it no longer declares itself, so the stub likely owns that field with an empty default. That should still be checked. The existing link-point expectations, meaning the logged "anchor", "moved" and "removed" lines, should pass unchanged, since the probe's observable behaviour is the same.